The image map store tests are harder to read and maintain than they should be. One check pins an incidental detail, that loading a bitmap leaves the map type unset, which is not part of what the test promises. Counting the files in the output folder and driving the random damage loop take more ceremony than they need. The damaged-bitmap test sums every loaded byte but then discards the sum, so an optimising build may skip the reads the test exists to make. The tests should check only the promised behaviour, read plainly, and keep the same random sequence of damage.

The round-trip test loads an RGB bitmap and checks its stride, its pixels and the copy in emulated memory. It also asserts that `doc.ImageMapType` stays `kMapNone` after loading. That last check is not what the test is named for, which is loading with the palette and storing back byte for byte. It probably ties the test to an internal default that could reasonably change, so I am dropping it. The other test files in this pass drop similar checks on internal values, such as base capacities and the image's pixel width. The long expectation on the prompter text only gets wrapped, with the same message.

The `filesInOut` lambda counts directory entries with a hand-written loop and a `[[maybe_unused]]` variable. `std::distance` over a `directory_iterator` and a default-constructed end iterator says the same thing in one expression. The check stays the same: exactly one file in "out".

In the random damage test I want to keep the exact sequence of `r.Next` calls, because `Mix r{7}` is seeded and the 300 cases should not shift. Today each round draws `Next(3)`. On 0 it truncates to `Next(size)`. Otherwise it draws `k = 1 + Next(3)` and corrupts k bytes, each chosen by `Next(2)` between the 54-byte header and anywhere in the file, then writes a value from `Next(256)`. I can drop the `next` wrapper lambda and call `r.Next` directly.

I can also fold the branches into one unconditional loop whose count is 0 when the buffer has shrunk. This assumes `Next(n)` returns less than n, so a truncated buffer is always shorter than `good` and an untouched one is not. I should check that assumption against `Mix` before relying on it. If it holds, the draws happen in the same order as before and the damaged inputs are unchanged. An edge case is truncation to zero bytes. The loop then does not run, so nothing indexes an empty string, which matches today's behaviour.

The byte sum after a successful open exists so that reading all `BmpDataSize` bytes of `BmpData` would trip a sanitizer if the buffer were shorter than claimed. Today the sum is discarded with `(void)sum`, which lets the optimiser drop the reads. Making the accumulator `volatile` forces every read. I'll add a comment saying the loop proves every byte is readable. The assertions on a non-null `BmpData`, and that the data size covers `BmpStride` times `biHeight`, remain. The test should keep proving that every accepted damaged bitmap has a buffer large enough for its declared rows, and that the whole buffer can be read.